The package verification code relies on a manifest-specific host header for two general text utilities: checking whether a string is valid UTF-8 and trimming Unicode whitespace. The dependency points the wrong way, since low-level package and signing code shouldn't depend on manifest parsing internals. These helpers should move to the core text utilities, and callers should be updated to use them there.

This file uses host::is_valid_utf8 when building a temporary folder name. If the target's filename is empty or not valid UTF-8, it falls back to "vkp". It also uses host::trim_unicode_space to clean the signature text before base64 decoding during verify. Both helpers come from host/manifest_text.h, which pulls a host-level manifest header into vkp code only for generic string functions. Other vkp and host sources use the same two helpers, so I'm moving them to core/utf8.h under the core namespace and switching every caller at the same time. That avoids keeping a forwarding shim in host.

The behaviour must not change. The fallback condition and the trim applied before the signature length check stay exactly as they are. Host files that called the helpers unqualified inside velkor::host now need the core:: prefix. I still need to check for any remaining includes of manifest_text.h before deleting or shrinking it. Tests should pin down what the moved functions do on invalid UTF-8 input and on leading or trailing Unicode spaces, and confirm that signatures with surrounding whitespace still verify.